Running the installer twice in one process does not work: the second run starts where the first ended. The chosen install type, the set of install objects left out for the engine-only choice, and the current dialog manager are kept in globals. Today every test fixture clears these by hand, in a slightly different order each time. Fields added later will be missed, and one test can then affect the next. I want one way to put all of a run's state back to its starting values. After it, a second run should behave exactly like the first.

Right now the wizard tests clean up by hand. The fixture in this file sets SelectedInstallType back to 0 at the end of SetUp and calls SetCurrentEngine(nullptr) in TearDown. The engine-group fixture also clears the current dialog manager, and one of its tests sets SelectedInstallType to 0 again just before it loads pages. Nothing clears the set returned by leftOutForEngineOnly(), so names left out by a "Pouze BDE" choice probably stay for the next run. The real cause is that this per-run state is spread over several translation units, and no single place knows all of it.

I will add a run_state header with ResetRunState() and AddRunStateReset(). Each module that owns run state registers its own lambda through a static initializer. The install-type module resets SelectedInstallType and clears the left-out set. The dialog-manager module sets g_current back to null. This keeps the statics private to their own files. The alternative is to make the reset function reach into every global, which would mean exposing them all and editing that function whenever state is added. The current engine is probably reset the same way. I need to check that, because TearDown will stop calling SetCurrentEngine(nullptr) itself. Both fixtures will call ResetRunState() in SetUp and in TearDown, and the manual clears go away.

For the test, I will pull the script construction out into makeScript() so a test can rebuild the script inside its own body. The new test runs the welcome page twice with only ResetRunState() between the runs. On each run it records the item index, whether FullVersion is included, and DestDir, first with the default selection and then after choosing item 2. The first run must read "0 full" with the full-version directory, then "2 -" with C:\Borland\BDE. The second run must give the same string, which shows the chosen type really goes back to its start.